In the customer master table, the box backed by the column 所处街区 is labelled with the column's own name. That box does not hold a street district, though. It holds the customer's opening receivable (期初应收). Anyone entering customers sees the wrong label, and the caption needs to say 期初应收 while the stored column stays 所处街区.

Right now columnsOf builds each MasterColumn from just a name and a required flag. It splits the comma-separated names, and every column shows its own name as its caption. In the customer table that makes 所处街区 appear under a label that misdescribes what the field holds. I don't want to rename the column, because other code and stored data refer to 所处街区. What I want is to give columnsOf an optional list of name/caption pairs. A column that matches a pair gets that caption, and every other column gets an empty caption, which presumably means "use the name". Making the list default to empty means the other table definitions need no change.

This depends on MasterColumn having a third caption member. Whatever draws the edit boxes also has to use a non-empty caption before it falls back to the name, and I still need to check both places. The lookup runs linearly over a tiny list, so cost doesn't matter, and if a name appears twice in the pairs the last match wins. A test should open the customer table and check that the 所处街区 box reads 期初应收, and that the other boxes, 编码 for example, still show their names.